Printed reports need to carry charts, such as the group chart, drawn into a given area of a page at the page's resolution. Today a chart rendered for print can only come out as encoded bytes, such as a PNG, bound for a file, so a page painter has nothing it can draw directly. I want the printed rendering of a plot to be available as an in-memory image, with the same size, white background and recorded resolution the saved PNG gets today.

RenderPng currently does everything in one place. It creates an ARGB32 premultiplied image at PixelSize, fills it white, draws the plot laid out at LayoutSize, scaled by the ratio of pixel width to layout width, and only then records dots per metre. The resolution has to be set after drawing, or the fonts would grow twice. Only after all that does it encode the image to PNG into the byte buffer. A report page that wants to paint a chart into a room needs that image itself, not its encoding. So I'll lift the image-making part out into a public RenderPrintedImage, declared in the header, and leave RenderPng as a thin wrapper that encodes it. Copying the drawing code into a second place would let the two drift apart, and round-tripping through PNG bytes just to decode them again would be wasteful.

The new function returns a null QImage on failure, since there is no bool to report it. That covers a failed DrawOn, and also an allocation that fails for a huge pixel size, which the old code never checked before calling fill. RenderPng treats a null image as false. On the caller side, a helper in the plot-building code sizes, builds and replots a plot and returns this image. PaintGroupChart turns a room and a dpi into a PrintSize, checks it with CheckPrintSize, and draws the image into the room. Tests should pin that PNG output is unchanged and that figures land in their page rooms.